On a laptop screen, an analysis window taller than the room left under the main window opens badly. It should open under the main window, shortened so that its whole frame stays inside the screen's available area. Several such windows opened one after another should each sit one cascade step apart, not on the same corner. Today a tall window can spill past the bottom of the screen or pile onto the window before it, and the user has to move or resize it by hand.

The cascade logic places each new form under the main window, one step further down and right, and wraps before a frame would leave the available area. The unit test for it records the current rule for the awkward case: a frame larger than the room below the origin stays at the origin. That rule is the cause. A tall form keeps its full height, so its frame can run below the available area, and every further tall form falls back to the same origin. The result is overlapping windows at one corner, with their bottoms out of reach.

I would rather shrink the window than give up the "under the main window" rule. Moving a tall window up over the main window would hide the menus it belongs to. I will cut the height to the room left below the main window, minus room for the cascade steps, so the offsets still fit. The old CascadePosition case probably has to change or go along with this, since it encodes the behaviour I am replacing.

The test has to use a real window on the real primary screen. I make the main form short, at 40 pixels high, so the room under it is known. I then open three forms whose requested height is the available height minus 10. For each one I check three things: the frame lies inside availableGeometry, its top is at or below the bottom of the main frame, and no earlier form has the same top-left corner. I clear the main form at the end, as the earlier placement test does.